The options dialog's number fields take "inf" as a number. They refuse the decimal comma German users type. The grid spacing field has no limits at all, so a huge spacing can overflow its stored millimetre value. Accept "1,5" and leading signs, refuse words, and keep the spacing within what the profile can store.

Today ParseDialogInteger and ParseDialogNumber trim the text and hand it to strtoll and strtod, rejecting only empty text, trailing junk and, for decimals, NaN. strtod also takes "inf", probably hex forms, and a decimal point that depends on the locale, so "1,5" fails while "inf" gets through. The spacing field is added with AddNumberField(IDC_GITTERABSTAND, false, false, 0, 0), which probably means no range check, yet it is kept in millimetres as a 32-bit number. I'll switch to std::from_chars, which is locale-free, though for decimals it still reads "inf" and "nan". It does not take a leading plus, so I strip one first, but not before another sign. A lone comma becomes the point only when there is no point already.

Overflow needs care. A value too large for its type should come back as the extreme of its sign, infinity for decimals, so the range check refuses it instead of calling it no number. An underflowing exponent such as "1e-999" becomes 0. The spacing gets limits of -2147483.648 to 2147483.647 metres. Tests should cover "inf", "nan", "1,5", "1,2,3", " +3 ", "+-3", "1e999" and integer overflow, plus the spacing bounds.